Activities (joint lessons and duties stored with the plan) are not yet carried through completion. Running a completion leaves their blocks unplaced. Teachers who appear only in activities lose their unavailable hours. Starting a new project leaves every old activity block behind. What is wanted is for the completion to place activities, keep those teachers' priorities, and save the resulting blocks. Clearing a project should keep only the locked blocks.

Today `NytProjekt` clears the lessons through `RydSkemaer` but never touches the plan's activity blocks. `Billede` passes `portal_->Aktiviteter()` to the completion, but its priorities cover only teachers the plan has timetables for. `AfslutFuldfoerelse` writes back only the best lessons. Now the model learns to place activity blocks as well. So three things must meet. The picture has to carry the stored priorities of activity-only teachers, which I merge in from `AktivitetslaerernesPrioriteter`. The finished completion's best blocks go back through `SaetAktivitetsblokke`, alongside the lessons and before `KontrollerAlle` runs, so the check sees them. A new project must not keep placements from an earlier generation. I filter the current blocks and keep those with `laast` set. Dropping them all would throw away the user's fixed choices.

I use `merge` for the priorities, so a teacher already in `prioriteter` keeps their entry. Activity-only teachers probably do not clash with those. A test should run a generation and then a completion. It should check that no activity hours are missing afterwards. It should also check that saving creates the activity timetable tables when they have been dropped.